Tests that skip when a GIF decoder such as ffmpeg or Chromium is missing currently get their skip reason by calling the frame checker with an empty path and dummy frames. That is awkward and misleading. Asking whether a decoder is installed should also give the reason its checks are skipped, so tests can skip cleanly with that message.

Today `gifDecoderInstalled` returns only a bool. The reason text, "<name> is not installed; not checked", is built inside `checkGifFrames` from a function-local `kNames` table. The tests in `GifAnimationCheck` and `ChromiumDecodesTwoSmallAnimations` therefore ask twice. They call the bool, then call `checkGifFrames(tool, "", {}, 1)` just to pull out `.message`. That relies on the checker returning before it touches its arguments. I'll replace the bool with `missingGifDecoder`, which returns "" when `decoderProgram(tool)` finds the program and the skip reason otherwise. This follows the existing empty-means-fine convention of `GifCheck::message`.

To do this, `kNames` moves out of `checkGifFrames` into the anonymous namespace so both functions can index it by the enum. `checkGifFrames` keeps its early return with `true` but takes its message from `missingGifDecoder`, so the text stays the same. Callers switch to skipping when the string is non-empty, and the header comment changes to match. The plain decoder must still report "". A test should check that the skip note for a missing tool names that tool.